The picture well in a record's picture field can only be used with the mouse. A keyboard user cannot Tab to it, and nothing on the keyboard does what a click does, such as asking for a file when the field is empty. The picture view should be reachable with Tab and show a focus ring while it has focus. Plain Space, Return or keypad Enter should act like a click. A click should still not take the focus, and modified keys such as Ctrl+Return should be left for other handlers.

Today ImageViewTrackMouseDown accepts drops and turns a mouse press into a mouseDown signal with the global press position. It sets no focus policy, so it has the QWidget default and is never in the Tab chain. It has no key handling. Whatever listens to mouseDown, such as the picture editor's file prompt, is therefore mouse-only.

I'll give the view Qt::TabFocus rather than StrongFocus, so a click keeps the focus where the typing was, which is how the groups bar is being treated too. In keyPressEvent, Space, Return and Enter emit mouseDown at a point mapped to global from the left edge at mid-height. That lets a listener that places a menu or prompt at the press point put it somewhere sensible. The key is accepted only when no modifier other than KeypadModifier is held, since keypad Enter carries that flag. Shift+Space or Ctrl+Return go on to QWidget::keyPressEvent, and so do all other keys. Focus in and focus out each call update(). paintEvent draws ControlLook::drawFocusRing over the whole rect in the palette's highlight colour while the view has focus, but not when it is drawing for print.

The header comment and the declarations need the new overrides. The test should check that the editor's focusControl is the view and that its policy is TabFocus. Space, Return and keypad Enter should each emit one mouseDown, and on an empty field each should reach the file chooser. A letter and Ctrl+Return should emit nothing.